The avatar web stub that our live tests start can only be given a certificate. It cannot be given any other option. Tests that need the stub to behave differently have no way to ask for it. The helper should accept extra stub arguments, while existing callers keep working unchanged.

Right now `AvatarWeb::start` builds a fixed argument list for the python stub: the script, `--cert` and `--key` taken from the chosen certificate name in the Prosody certs directory, and `--port-file`. It hands this list to `m_peer.start`. Nothing else can reach the stub. The gateway component helper elsewhere already takes a list of extra arguments (the profile tests pass `--fields` that way). The simplest match is a second parameter, `extra`, that defaults to empty and is appended after the fixed arguments. Existing calls like `start()` and `start("selfsigned")` then compile and behave the same.

The braced list is currently passed straight as an initializer. Appending with `+` needs a real `QStringList` on the left, so I spell out the type explicitly. The extra arguments go last, so they cannot shift the fixed options. The port file path stays the same.

A test should start the stub with some extra option and check that it takes effect. It should also confirm the default call still yields a positive port.